When setup rolls back a failed or cancelled install, it deletes module files and the folders it made under each selected module's install path. It does this even when that path runs through a junction or symbolic link. In that case the deletions land on content setup never created. Rollback should leave such paths alone.

Today RollBackFiles walks the selected modules. For each one that has an installPath, it calls DeleteModuleFiles and then RemoveMadeFolders using madeFolderLevels. Nothing checks whether a component of that path is a reparse point. If a folder along the way was replaced or redirected after setup recorded it, the deletes follow the link into whatever it now points at. The same test belongs wherever the install path is accepted or created, so TestInstallPath and CreateInstallFolders also refuse such paths. The shared helper PassesThroughReparsePoint comes from install/folder_safety.h, and I include it here as well.

I skip the whole module at rollback rather than trying to resolve the link. Whatever lies behind it is not what setup made, so partial cleanup can't be trusted. Leftover files are the cost. A test should build an install path that crosses a junction, trigger rollback, and check that the target's contents survive. A plain path should still be cleaned as before.